Some of the goods query code is not laid out the way the project's formatter wants. Trailing comments in the header's structs are aligned oddly, and a test and a benchmark are wrapped by hand. The files should match the formatter's output so that future reformat runs leave them alone and diffs stay clean.

In the header, the trailing comment after `qnt` in CatalogRow has six spaces before it instead of one. In HistoryFilter, the comments on storageId, series, distribId and from/till are all padded one column further than the formatter's alignment puts them. The formatter aligns a run of consecutive trailing comments to one column past the longest declaration, so it pulls them back by one. Nothing here changes behaviour: the field names, defaults and comment text all stay the same.

The other files need the same treatment. In the HistoryPeriod test, the first `sell` line's comment should line up with the two below it. In the benchmark, the `loadCatalog(...).size()` expression wraps differently, and the lambda passed to `BenchData::run` loses its deep hand-indented layout. I will run the formatter rather than edit by hand, so the result is whatever it produces. No test needs to pin anything down beyond the existing ones still building and passing.